Our test code keeps its own copies of the same small helpers: making and removing a temporary directory, reading and writing whole files, and starting a child process with its output dropped or captured. The scheduler fixture, the printing tests, the picture and art-tool tests and the regular-file test each do this in their own way. The copies differ slightly in how they report failure. I want one shared set of these helpers that every test uses, with consistent failure handling, so a fix or change is made once and the tests read the same way.

This header builds the fake CUPS setup for the printing tests. It defines its own read_bytes and write_text helpers and a TempDir class. The TempDir constructor calls mkdtemp on a "dwellkit-print.XXXXXX" pattern and throws if that fails. CupsScheduler::start launches cupsd with posix_spawn. It adds file actions that open /dev/null on stdin, stdout and stderr, passes environ, and throws "cannot start" plus the path if the spawn fails. Other test files repeat this work. The printing test has its own pipe-and-posix_spawn runner and an InDirectory class. The picture test has ScratchDirectory, its own read_bytes and a std::system wrapper. The regular-file test has a Scratch struct. Those are being moved onto shared support headers, support/files.h and support/commands.h, so this header should use them too rather than keep a private copy.

In this header I drop read_bytes, write_text and TempDir and include the two support headers. The text writers become write_file and the job and error-log reads become read_file. These stay in dwellkit::testing, so the unqualified calls should still resolve, but I need to confirm the names and that read_file returns std::string, since job() and error_log() return strings. The #includes of fcntl.h, spawn.h, fstream and sstream, and the extern environ declaration, are then no longer needed here.

The shared TempDir behaves differently on failure. From how the other tests use it, with ASSERT_FALSE(scratch.path().empty()), it leaves the path empty when mkdtemp fails instead of throwing. The scheduler fixture had relied on the throw. If I did nothing, an empty root would send the create_directories and permission calls to relative paths, which is bad. So at the top of the CupsScheduler constructor I check dir_.path() and throw "mkdtemp failed" when it is empty. That keeps the old error here without making the shared class throw, which would break the other callers' pattern. Because dir_ is a member, it is built before the constructor body runs, so the check is in the right place.

For start, I call spawn with the argument list of DWELLKIT_CUPSD, "-f", "-c", config, "-s", files and Output::Discard, and take .pid. If pid_ is below zero I throw the same "cannot start" message. I still need to check a few things in spawn. Does Discard also redirect stdin to /dev/null, as the old file actions did? Does the child inherit the current environment? That matters because ScopedEnv changes must still reach cupsd. Does it run the absolute path directly rather than searching PATH? The rest of start, which polls accepts() and reaps the child with waitpid, stays the same. That only works if spawn does not reap the child itself.

Across the other files, the printing test switches run_program_file to run_command with Output::Merged and returns CommandResult. It reports a failure through result.started. The art test's run wraps its command in sh -c with Output::Discard in place of std::system plus a redirect. The regular-file test uses TempDir's path() and joins paths onto it with "/". The picture test imports its own read_bytes from the support header, which presumably returns bytes rather than text. I should check that the two readers' return types suit each caller.

A test should pin down that the scheduler still starts and accepts connections with its output discarded, that captured job files and the error log still read back byte for byte, and that a missing cupsd binary still throws instead of hanging in the accept loop. The existing printing and picture tests, if they pass, would cover most of this.